Text in grid cells that is wider than its column gets clipped at the cell edge. A figure can lose digits with no sign that anything is missing. Cells and footers in both database grids should instead show text that does not fit at a somewhat smaller size, or cut it with an ellipsis. Line breaks should become blanks. Readers should never see a misleading partial value.

Right now TQZDBGrid::drawCell takes the horizontal part of field->Alignment, falls back to left, adds vertical centring, and calls painter->drawText into CellTextRect. Whatever overflows is simply clipped. TQZNDBGrid::drawCell does the same, and its footer draws into CellTextRect with FooterDef(c).Alignment plus vertical centring, with no fallback to left. Nothing shrinks or marks overflowing text, and embedded line breaks are left as they are. The fix belongs in one shared routine in the grid-cells code, DrawCellText, which takes the painter, rect, alignment, font and text. It first tries a smaller pixel size, not below a floor, and otherwise elides on the side the alignment suggests, with a lone ellipsis as the last resort. Both grids then draw through the same rules.

Measuring at other sizes is costly and grids repaint while scrolling, so the results of failed fits are cached, keyed by the font's string form rather than a font object. Edge cases are empty text, a single character wider than the cell, a column sized for exactly N characters (a small slack keeps that from eliding), and alignment with no horizontal bits. Memo and picture cells stay unchanged. Tests should grab real cells and footers and check that the ink stays inside the text place.